The source formatting is inconsistent across the project. Some signatures and calls wrap at a narrower width than others. Trailing comments use one, two or three spaces. Short case labels and empty bodies are laid out differently from file to file. I want all of it brought into line with one consistent style, at a wider line limit, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, three places wrap where they don't need to at the wider limit. The sort comparator in `PrecompLayerItem::resolveLinks` is spread over several lines, as is the `std::lower_bound` call in its `find` lambda. The `renderBlended` signature also breaks at `LayerItem* matted` when more of it fits on the first line. The rest of the project has the same pattern: `renderMatted` is declared and defined across two lines, and aligned trailing comments use varying padding. One-statement case labels, empty constructor bodies and short accessors each take several lines. The cause is probably that the code was hand-wrapped at a narrower width than the one now wanted, and not run through a single formatter.

I reflow everything to one configuration rather than patching spots by hand, because hand fixes would drift again. Trailing comments get a single space unless they line up with a comment on the next line, short cases and bodies collapse, and long calls rewrap at the new limit. No token should change, only whitespace and line breaks. The comparator keeps ordering by id and then index, and `find` still returns null for negative ids or misses. Existing tests should pass unchanged. The real check is that the build output and test results match what they were before.